In a receipt's "What went" section, each entry is its own loose row. Keyboard users cannot move between entries as one list. Screen readers get no single spoken line for an entry that gives its title, how it went and its size, followed by the details under it. Ctrl+C does not copy the action or paths. "What went" should be one keyboard stop that reads each entry properly.

Today ReceiptDetail::showEntries uses the generic rebind helper to insert ReceiptEntryRow widgets straight into the m_entries layout. Nothing gives a reader a name or description for a row. I'm putting the rows inside a KeyboardList, which needs a name, a description and a copy text for each row. I want to work those out in HistoryScreenLogic as a pure function, entryReading, so they can be tested without widgets. The name joins title, outcomeWord and ByteFormat::short_ with commas, the way groupReading does on the cleanup screen. The pieces sit apart on the row, so reading them as a list fits better than building a sentence. The description starts from the particulars text. If showsCommandNote is set, it adds the note that Plenwick cannot undo it, then any entry note, each on its own line. The copy text is just the particulars text: the action or the paths, without the extra notes.

The logic test should pin two cases. For a command entry, the description gets the undo note but the copy text does not. For a failed entry with two paths and a note, the paths are joined by newlines, the note comes last, and the size reads "0 B". On the widget side, "Show all" should move focus to the first newly revealed entry. Home should still reach row 0.